Today a PARAM field's tooltip and accessible description say something only when its bypass flag is set; otherwise they are empty. Nothing describes the field itself, the search matches captions only, and every field is always shown. Each field should carry readable details that state the bypass state in words either way, and the search should find text in those details. Users also want to choose which fields the panel shows, and the search should skip fields that are hidden.

At present `SetByPassColor` does two jobs. It sets the background colour for the field's display class, and it also writes `ATTR_TOOLTIP_TEXT`, either `kByPassMarkText` or an empty string. That makes the bypass line the whole description, so no other text about the field can live there. It also leaves the unset state silent, which says nothing to a screen reader user. I want one per-row routine that builds the full details of a field and ends them with the bypass line for both states. The unset line is "Bypass flag not set: a right double-click sets it". `SetByPassColor` then goes back to handling colour only. The details must be rebuilt wherever the mask can change. That means each row in `ScatterParPanel`, and `ToggleByPass` before it recolours the field. I move the accessibility comment there with the call.

After the scatter, the chosen field view has to be applied again, since formatting the panel probably resets what is shown. The search needs changes too. It should match caption plus details, skip rows that are not shown, and likely rerun when the view changes. The panel-reading test should check that the description ends with the right bypass line for flag 1 and flag 0 after a scatter. Moving the search test's count and highlight helpers into the shared header lets the new view tests use them.